Printing on a machine with no printer installed, or with none chosen, does not reliably produce anything the user can find. Each print job should end up as a PDF file named after the job, in a folder the caller picks. Characters a file name cannot hold should be replaced, a number should be added when the name is already taken, and the page should be US Letter at 600 dpi with the corner as origin. A failed job should be reported as failed, and a cancelled job should leave no half-written file behind. Tests also need a way to put a recording printer in place of the system one.

Today the printer surface only opens, pages, ends and aborts a job on whatever QPrinter it wraps. `EndDoc` calls `EndPrinterJob` and throws its result away, so a caller cannot tell whether anything was written. `KillDoc` aborts, but if the output was a file, whatever was already written to it stays on disk. Nothing gives the job a document name, and nothing decides where the output goes when there is no real printer. `Printer()` always returns a single static surface built on `SystemPrinter()`, so printing code cannot be tested against a recorder.

I'll add a `PrepareJob(docName, folder)` step that callers run before the first drawing. It always sets the doc name. If the printer is in native format with a non-empty printer name, the job goes to the printer and the output file is cleared. If the user picked a PDF file in the print dialog, which shows as a PDF output name different from the one I generated last time, that file is kept. Otherwise I build a path in the given folder. I replace characters in `/\:*?"<>|` and control characters with `_`, trim the result, fall back to "Sheet" if nothing is left, and append " (n)" starting at 2 while a file with that name exists. Then I force PDF format, resolution 600, Letter paper, full page and zero margins.

Remembering the last generated path in `m_sOutputFile` is what tells a user's own choice apart from my leftover name, so repeated jobs don't keep reusing the first file. `KillDoc` removes that file only when a job had actually started (`PrinterJobStarted`), so an abort before any drawing never deletes a file it didn't make. `EndDoc` now returns bool. Its callers and any overrides need checking, and the header comments must match.

For tests, a file-scope pointer set by `SetPrinterForTest` overrides `Printer()`, and passing nullptr restores the system printer. A test should pin down all of the following:
- the exact file names, including the " (2)" suffix and the sanitised "a_b_c.pdf";
- 600 dpi, a width of 5100 px, and a Letter MediaBox;
- an empty job writing no file while still reporting success;
- a killed job leaving nothing behind;
- an unwritable folder making `EndDoc` return false, with the next job succeeding afterwards.

A second check, that a picture drawn several times is stored once and without lossy encoding, is worth adding too.